Pasting text copied in another X program is unreliable in two cases. Large text, which the owner sends in increments, can come out corrupted or cut short, apparently because notices left over from earlier requests or from the answer itself are taken as signs that the next part has arrived. And when the owning program hangs, a paste waits for the full timeout twice before giving up. Large clipboard contents should arrive whole and exact. A program that never answers should cost one timeout only, while a program that simply refuses UTF-8 should still be asked for plain Latin-1 text.

Today `Convert` takes the fetching lock and sends `xcb_convert_selection` for `CLIPBOARD` into our property. It then waits until the deadline for a selection notify whose target matches. When the answer is incremental, `ReadIncrements` goes on to wait for property changes on the clipboard window. The router keeps a per-thread inbox, and nothing ever clears out events for `m_window` that nobody consumed. So a selection notify from an earlier conversion that timed out, with the same `UTF8_STRING` target, can be taken as the answer to a new request. The property changes caused by the owner writing its first answer, such as the `INCR` header, can also still be waiting in the inbox when the increment loop starts. That loop then reads a part that is not there yet, or stops early.

My fix is to drop this thread's queued events for `m_window` at two points. The first is before sending the request, which removes notices of earlier conversions. The second is right after the notify arrives, which removes the property changes from the answer itself. The second drop is safe: the owner writes the first part only after we delete the property, and `TakeProperty` does that deletion after the drop. I could instead have the increment loop filter by the property's state, but it cannot tell an old new-value notice from a fresh one. Clearing the inbox at known points is simpler. It needs a `Discard` on the event router that erases the calling thread's events matching a predicate, taken under the inboxes lock.

For the hanging owner, `FetchText` falls back to `STRING` whenever the UTF-8 attempt yields nothing, so a silent owner costs two deadlines. `Convert` will report through an out-parameter whether any notify came at all. If none came, `FetchText` returns at once. A refusal, meaning a notify with property `XCB_NONE`, still counts as answered, so the Latin-1 fallback stays for owners that only offer `STRING`. `FormatsElsewhere` only has to pass the flag along and ignore it.

A test should have another program own more than 300000 characters and serve them in 65536-byte increments. `GetClipboardData(CF_TEXT)` must then return exactly that text, with `GlobalSize` one byte larger. Next, a program that owns the clipboard but never answers must make `GetClipboardData` return null rather than hang. That relies on the caller not falling back to data this process held earlier, which probably needs checking in `GetClipboardData`.